The installment window for receivables and payables always looks up its clients or suppliers in its own dataset, built from the account side. When another screen already holds a suitable dataset, it cannot hand it to the window. The window should be able to reuse a counterpart dataset supplied by its creator, and keep working as it does today when none is given.

Right now `JanelaContaParcelas` calls `contrapartes(m_lado)` each time it needs the counterpart dataset. It does this in `aoMostrar`, where it opens the dataset if it is not active, and again in `codigoContraparteMudou`, where it calls `findRow` on the typed code to fill in the name. I don't know from here whether that helper returns a shared dataset or builds one each call, but either way the caller has no say. The new `receber` and `pagar` factories take their `clientes`/`fornecedores` datasets as parameters, so a caller that builds those can probably also want the parcel window to use the same instance. I'll add an optional `Dataset* cps` as the last constructor parameter. It is resolved once into a member, `m_contrapartes`, with a fallback to `contrapartes(lado)` when it is null. Both methods then read the member.

Putting the parameter after `parent` keeps existing two-argument calls compiling, but the header declaration needs the default and the new member. Resolving it in the constructor, not on every use, keeps all uses pointing at one dataset. One edge case is a supplied dataset that is not yet open: `aoMostrar` already opens an inactive dataset, so that is handled. A test should check that an injected dataset is the one searched when the code changes, and that null still falls back.